The JSON the desktop shell sends to the web front end arrives with its object keys in alphabetical order, not in the order the code writes them. An editor entry written as id, name, target, and so on reaches the page re-sorted. Edit answers with status, copyPath and editorName are re-sorted the same way. This makes payloads harder to read in logs and tests, and it makes their shape depend on the JSON library's sorting. We want every JSON value the shell builds, parses, stores in an outcome or sends to keep keys in the order they were inserted.

The photo editor code builds its answers with plain nlohmann::json. That covers to_json for PhotoEditor, the editor list in list_photo_editors, and the edit_answer object. The default json object type is a std::map, so keys come out sorted. read_photo_editor, parse_photo_editor and edit_copy_with_photo_editor also take nlohmann::json, and Outcome carries its value as nlohmann::json. Every payload therefore loses the key order the code gives it. nlohmann::ordered_json keeps insertion order, so the fix is to move the whole shell onto it.

Changing only to_json here is not enough. Outcome::success takes its value by type, and nlohmann::json and nlohmann::ordered_json are different basic_json types. Mixing them means conversions in which the map sorts the keys again, or signatures that simply don't match. So I'm changing the type everywhere together: Outcome, read_editor_fields, the video editor twin of this file, and the capability resolver. The same goes for the handover encode/parse, the bridge script helpers, and the many local aliases. Where a file says `using nlohmann::json;`, I'll write `using json = nlohmann::ordered_json;`, so the body code keeps reading `json` and stays as it is. In this file I spell the type out in full, as the code already does. I'm not changing the alphabetical order of the dump calls instead: sorting happens inside the container, and ordered_json is the library's own answer.

Edge cases: the duplicate-key check in the server parser relies on a callback that sees every key. That should work the same with ordered_json, but it still needs a look. Lookups by key on ordered_json scan a vector in a line rather than a map. That is fine for objects with a handful of fields. The copyPath null branch still builds nullptr next to an ordered_json string, so both arms of the conditional must stay one type.

Tests should pin down the serialized text, not only compare values. Listing the photo editors should put the system-default entry first, with keys in the order id, name, target, isVimbrel, then isSystemDefault. An edit answer should serialize status, copyPath, then editorName. The existing editor-argument and command tests need their json aliases moved to ordered_json so they still compile against the new signatures.